A test inserts SMS log rows by hand with raw SQL, spelling out every SMS_LOG column and a fixed result text. That duplicates knowledge the test fixture should own. Seeding SMS history should go through the fixture so tests stay in step when the table or its defaults change.

Right now the put lambda opens a SqlQuery on t.adminHandle() and writes an INSERT into SMS_LOG. It lists T_MODUL, T_ORTAKID, T_EKRAN, T_MESAJ, T_TEL, T_SONUC, T_CREATEUSER and T_CREATETAR, and hardcodes the message 'metin', the result '1 OK' and create user 0. Every test that needs SMS history probably repeats this, so one schema change breaks them all. The fixture h->f already builds related data, for example building(). It is the natural owner, so I give it an smsSent helper. It takes apartment id, module, screen, message text, phone and timestamp, which keeps the call site as short as a single line.

I pass "metin" explicitly so the message stays visible in the test. The helper has to keep the same stored values as the old insert, '1 OK' and user 0, because the test's expectations probably depend on them. The timestamp is still parsed with QDateTime::fromString in ISO format. Edge cases such as the 23:59:59 boundary row keep their meaning only if the helper stores the QDateTime unchanged. The existing assertions should pass without edits, and that is what confirms the helper matches the old insert.